When several files in a folder are deleted or moved together and, at the same moment, the folder itself is renamed or moved into another folder, the sync does not end up consistent on its own. The batch reaches the server at the old paths while the local rows have already followed the folder, so rows can linger at paths that no longer exist and files may be removed or sent again. Likewise, an edit whose upload is running when its folder moves only arrives after a periodic check. Both cases should settle by the work itself, with no check, no re-transfers and no lost files.

Today `moveBatch` classifies the batch's target with `batch->toServerPath()`, and each item's destination with `batchTargetOf(*batch, paths[i])`. Both come from the batch as it was collected. When a move of a folder above the batch's folders is queued after the batch, that folder's move has already carried the rows by the time the batch runs. The server still has the items at their old paths, but the rows are now under the carried folder. So the batch looks for rows where they no longer are and targets a folder whose rows have moved. Separately, `editedBeforeDone` only looks at items below a moved folder that are `InSync` and whose files differ from their rows. An item that is `Uploading` or `UploadFailed` when the folder moves is skipped. Its upload went to the old path and cannot finish, so the edit sits until a periodic check finds it.

The cause is the same in both places. The folder's move changes where rows stand, and the work queued before it keeps using the old paths. I don't want to reorder the queue, or make the folder's move wait for the batch. That would stall the collector and still leave the upload case open. Leaving it to the periodic check is exactly what the task rules out. Instead, in `moveBatch` I resolve the batch's from and to folders through `rowPathOf`. If either differs from what the batch recorded, the batch is carried. The server request still names the old paths, because that is what the server holds. The rows are looked up and placed at the carried folders, joined with each item's own name, since a batch keeps names. In `editedBeforeDone`, an item that is `Uploading` or `UploadFailed` under the moved folder counts as edited outright. It then goes up again at its new place as an edit of the moved file.

The cases matter in their shape. A batch can move files between two subfolders of the moving folder, so both ends are carried. It can move them out of the folder, so only the source is carried, or into it, so only the target is. A rename within the same parent gives one collected record for the folder, while a move into another folder gives two. A deletion batch needs its rows gone at the carried paths, not left at the old ones. Whether the deletion path resolves carried rows the same way still needs a look.

The test helpers I plan to use (`HoldAt`, `WaitTakenUp`, `VersionTexts`, `MovesOf`, `RemovesOf`, `stallNextUntilReleased`) should be checked against the fixture, and any that are missing added. I also need to confirm that a deletion batch's first server request is `getFileProperties` and a move batch's is `move`, since the stall keys on that.

The first test runs each case with periodic checks held and the posting thread paused. It makes the deletions or moves and then renames the folder, and waits until every record is collected. It stalls the batch's first request so the folder's move is taken up before the batch proceeds. After release and with the queues empty, and before any check, it pins that both sides are in sync and that no row names a path that doesn't exist. It then pins that deleted files are absent at their carried paths, and that moved files hold their original contents at the carried final path. Each moved file is moved once and never removed, the folder is moved once, and upload and download counts don't change.

The second test holds the edit's upload at `getFileProperties`, then renames or moves the folder, waits for the engine to take up the new path and releases. With checks still held, the edit must arrive at the new path. The file's history must then be exactly the edit followed by "first", and the old folder must be gone.